The report code stores each moment's instant in seconds, yet every count it makes (uptime, downtime, minutes past a scheduled power-off, missed power-offs) is in whole minutes, so it divides by 60 throughout. I want instants counted in minutes, so these counts need no division, while the reports and the emitted timestamps (still in seconds) stay exactly as they are.

AnswerPowerOff now treats end.Instant and zone.InstantOf(first) as seconds. It ignores ends less than 120 seconds after the first scheduled moment, reports MinutesPast as the difference divided by 60, and estimates the missed count with an 86400-second day. It then corrects that estimate with two loops against InstantOf on later local days, because a change of the clocks makes a local day longer or shorter than 86400 seconds. Once InstantOf returns minutes, each of these constants has to move to the same unit. The threshold becomes 2, MinutesPast becomes the bare difference, and the day becomes 1440. The correcting loops stay as they are apart from their threshold, which also becomes 2, and still carry the clock-change cases.

The same 120-second test in RunBuilder's SawMissed has to become 2. The divisions for run minutes and for the gap between runs go away. The JSON Timestamp has to multiply by 60 so its output is unchanged. A test should pin down the answers near a change of the clocks: an end one minute after the scheduled moment counts as nothing, two minutes counts, and missed counts spanning a change of the clocks stay the same as before.